The number-parsing code in parseReal and parseInteger does not match the project's formatting style. There is a stray space before a closing parenthesis, and one range check runs past the line-length limit. The other sources are being reformatted to one consistent layout. These functions should match, with no change in behaviour.

parseReal maps D exponents to E and rejects an empty string or a leading plus sign. That check has an extra space before its closing parenthesis. parseInteger rejects a value that is not whole, or that lies outside the int32_t minimum and maximum. It does this with one long condition that runs past the line limit the rest of the code probably keeps to. These look like the kind of differences a formatter flags. The other files are getting the same treatment: comments realigned and includes sorted. So I am fixing only whitespace and line breaks here and leaving the logic alone.

I break the range check after the logical or, so each comparison sits on its own line. That keeps it easy to read, and I leave the bounds and the conditions exactly as they are. No test should change. The existing tests for D exponents, leading plus signs, fractional values and out-of-range integers should still pass, because the parsing logic stays the same.